A screen reader should announce each cell of the file list exactly as it appears on screen: nothing for the first column, then the index, file name, status and hash. Today this is not guaranteed or checked, so blind users may hear different or confusing content.

The file list is a model-backed view, TFileListModel, shown in form.FileListView. The existing test already checks the file name column's tooltip, which is the native-separator path. What a screen reader reads for each cell comes from the accessible table interface Qt builds for the view. That is probably built from the model's display data, but nothing pins it down. I want the accessible name of every cell to match what is visible. The first column shows no text, so it must read as empty rather than as some placeholder or decoration text. The other columns should read as "1", "box1", "Done" and the SHA-512 string.

Rather than testing the model roles directly, I go through QAccessible::queryAccessibleInterface on the view and its tableInterface(). That way the test covers what assistive technology actually receives. The test walks every column up to TFileListModel::ColumnCount on row 0, collects each cell's QAccessible::Name and compares the whole list. It also checks that the table interface exists, so a missing one fails cleanly instead of crashing. Any model change needed to make the names line up, for the empty first column in particular, still needs a look.